Unpacking a value into a fixed number of parts still calls the interpreter's iteration functions directly. Those calls can run user code (a custom `__iter__` or `__next__`), but they skip the shared handling the other host calls now get. Unpacking from arbitrary iterables should behave the same as every other host call that can run Python code, with no change to the existing error messages.

Today `unpack_into` has a fast path for list and tuple, and otherwise works on the iterator by hand. It calls `PyObject_GetIter` raw. It then loops over `PyIter_Next`, checks `PyErr_Occurred` after each null, and makes one more `PyIter_Next` call to detect extra values, with its own `Py_DECREF` and error check. The same pattern is being replaced elsewhere, such as `map_items` and the buffer, len, call and getattr sites. The reason is that these calls can enter user code, and they need to go through the protocol layer (`or_park` and the `host::` wrappers) rather than the bare C API. I'll include `host/protocol.hpp`. I'll wrap the `GetIter` call in `or_park` instead of swapping it for a throwing `host::iter`, because the not-iterable branch has to inspect the pending TypeError and the type's `tp_iter` before rewriting the message. That probably relies on `or_park` leaving the error set when it doesn't park, which I should confirm. The loop uses `host::next(iter)`, which I expect returns a null object on exhaustion and raises on error. That lets the manual `PyErr_Occurred` and decref handling go away.

Tests should cover these cases: a generator with too few values (reports `k`), one with too many, a `__next__` that raises (its exception must propagate rather than turn into a count error), and a non-iterable object (message unchanged).